Removing a folder tree goes wrong when a folder inside it is moved away while the removal is still working deep inside it. It matters most on deep trees, where folders above are not kept open. The removal can then leave the tree it was given, or come back through a path that no longer leads where it did. Afterwards the planner gets a bare system error or a misleading message.

What is wanted is this. Once the move is seen, whatever the moved folder still holds is left alone, wherever it went, including somewhere else inside the folder being removed. Everything else is still removed. The planner is told in plain words which folder was moved and that its contents were left.

The removal holds a bounded number of descriptors so that a tree of any depth goes. That means on the way back up from a deep folder it cannot count on the folders above being open. It reaches them again, probably through "..", and then removes each emptied folder by name from the folder above. This works only if the tree stands still. Suppose a folder three levels down is renamed elsewhere after the deepest file is removed. Then ".." from below leads into the folder's new parent, not the one passed on the way down. Removing "у3" by name from "у2" would act on whatever now stands there, or on nothing. The result is a plain system error, or work done in a place nobody asked to touch.

My fix is to check identity, not names. Before an emptied folder is removed from the one above, I stat the entry by name there and compare it with the device and inode recorded when the folder was entered. The same applies when a folder is reached again through "..": it has to be the very folder passed on the way down. On a mismatch, the folder counts as moved. I record its path before the move and its device and inode. Anything found later with that identity is judged as moved and skipped, never entered.

I considered two other approaches. One is to chase the folder to its new place. I reject it because that place can be anywhere, including outside the tree asked for. The other is to abort the whole removal. I reject that too, because the rest of the tree should still go, just as it does for a mount point or an unjudged folder.

The result gets a new list of moved folders and ESTALE as its number. ESTALE is set only when nothing was left first, the same way EXDEV and ENOTSUP claim the number. A path is added to the list once even if the move is seen twice. The reason text gets a new clause. For one folder it reads "папка <A> перемещена во время удаления, то, что в ней, оставлено", and for two or more "папки <A> и <B> перемещены …, то, что в них, оставлено". The clause is joined to the mount and unjudged clauses by "; ", and paths are named under `стало` the same way as the other clauses. The code that tells the planner about what was not removed also has to treat a non-empty moved list as a case the removal words itself. Otherwise it falls back to the system error text.

Testing needs a way to change the tree at an exact moment. So `Удалить_папку` gets an optional callback, called with the full path of each thing right after it is removed.

The parameterized test removes "верх". That folder holds a chain "у1…" of some depth ending in a file, a sibling folder with a file, and a file in у1. When the deepest file goes, the test moves у1/у2/у3 away and writes a new file into it. I cover three cases: 40 levels with the folder moved beside "верх", 40 levels moved inside it, and 6 levels moved inside it, so that the run covers both the closed-above and still-open paths. The test pins these points:
- The number is ESTALE.
- The moved list is exactly the old path.
- The reason text matches.
- The moved folder ends up holding "у4/" and the new file.
- "верх" is gone when the folder went beside it, and holds only "в сторону" when the folder went inside.

Extending the wording table with single, plural and combined cases pins the joining.